The grid's balloon hints use fixed timing. A user cannot set how long the mouse rests on a cell before its balloon appears, how long moving to the next cell waits before that cell's balloon shows, or how long a balloon stays up. These three delays should be settings on the balloon, in milliseconds, with -1 meaning the display's own timing. They should be saved to the look file and read back from it. Look files written before the delays existed must still load and leave the delays unchanged.

The look file is driven by the table built in LookKeys(). Each Int entry writes a number and reads it back with a range check. When staged, it either returns a setter closure or throws for a value outside the range or one that is not a number. The balloon already has a Transparency entry there, limited to 0 to 255. The balloon settings are now getting InitialDelay, ReshowDelay and AutoHideDelay, so the look file needs three matching keys. They go right after Balloon.Transparency, which brings the default look from 69 lines to 72.

The catch is old files. A plain Int key would probably reject a missing line, because it would be staged with an empty string that does not parse. That would break every look saved before now. So I am wrapping Int in a LaterInt helper that keeps the same Get/Set and range. Its Stage returns nullptr, meaning "apply nothing", when the value is empty, and passes anything else to the normal Stage. I still need to check that a missing line really reaches Stage as an empty string and that a null TApply is skipped. If so, a missing line and a blank value behave the same. This is easier than giving each key its own optional flag, and any later key can reuse it.

The range is -1 to INT_MAX, so I include <climits>. The setters already clamp anything below -1 up to -1, but the file should still refuse -2 so that a bad value shows up. Tests should check these cases for every key: -2 is refused, -1 and 0 are accepted, 2147483647 is accepted, 2147483648 is refused, a word like "soon" is refused, and a missing or empty value keeps the earlier 500. A refused value should also leave 500 in place. A save-then-load round trip should bring back 250, 0 and 4000.